The app base class owns the display, its frame output, its start error, its 3D-change flag, and the presentation-failure retry state as loose members. Gather all of that into one display owner, with the failed-presentation retry rules living there and no longer inline in present_frame. Behaviour stays the same, and the class becomes smaller and the logic easier to test.

Right now present_frame sets presentation_failed_ when presentation fails. It only tries output_->recover() when the window is active, or when it is windowed and more than 1000 ms have passed since last_recovery_time_. In both cases it also needs neither minimised_ nor last_size_minimised_ to be set. A later success clears the flag and resets the time to 0, and draw_frame reads the flag to skip drawing. The display itself, display_output_, display_error_ and changed_3d_ sit beside that state. So the display's lifetime is spread over the destructor, init code and debug helpers.

I am moving all of it into one MainDisplay member that is built with images_. presentation_lost gets the current ticks, the active and windowed states, and one combined minimised value, and it answers whether to recover. presentation_back is called on every success, so the owner has to treat it as a no-op when nothing had failed. I keep the window and minimised state on the app and pass them in, so the owner does not need to know about the app. The destructor calls destroy() and clears output_ if it is the frame output. display_error() and changed_3d_during_run() go away in favour of main_display(). The debug code switches to the display() accessor, and the tests read main_display().error(). Tests should pin down the 1000 ms windowed throttle, that recovery always happens when the window is active, that a minimised window blocks recovery, and that the timer resets on success.